The activation test should capture its "popup over mousepad" picture as a plain grab of the whole root window, saved as popup-after-activation.png, rather than going through a dedicated screenshot helper. The hand-written failure text on the executable-path check adds nothing and should be dropped.

Right now the test calls `screenshot("popup-after-activation.png")` once the popup is shown. I want the image to be a full root-window capture taken the same way any other shell command in the session is run, so I call `run` with ImageMagick's `import -window root` and keep the same file name. The comment says the image is meant to be looked at beside the test in the build folder, so the relative path has to resolve against the working directory the test runs in. `import` must be installed in the desktop session and must see the session's display. I still need to check that `run` is available to this fixture and waits for the command to finish. If `screenshot` loses its last caller here, other tests using it probably need the same change, and that still needs a look.

The `ASSERT_EQ` on `read_symlink` of `/proc/<pid>/exe` against `trayApplicationPath(...)` already prints both paths when it fails. The streamed explanation only repeats that, so I drop it and leave the comparison as it is. A check should confirm that the PNG appears after the popup opens, and that the activation and kill steps still behave the same.